The expected "file name specification error" diagnostic for severe error 43 is written out by hand in more than one test: the stream helper and the block-loop test. If the wording changes, each copy has to be updated separately and they can drift apart. Tests should build this expected line from one place.

Today the block-loop test `AStreamNamedByTwoBlocksIsRefusedAtItsFirstOpen` builds its own copy of the expected error text. It concatenates "recio: severe (43): file name specification error, unit ", the unit number, ", file ", the directory path plus file name, and a trailing newline. `expectRefusedAtOpen` in the testing helpers builds the same string independently from `dir.pathOf(name)`. I can't reuse `expectRefusedAtOpen` here. It asserts `r.exitStatus`, `timedOut` and that a pipe or link is still in place. This test reads `r.status` and checks files in a plain directory instead. So the text alone is what the two share.

I'll add `refusedAtOpenLine(unit, path)` to `tools::testing` and declare it in the header next to `expectRefusedAtOpen`. It returns the full line including the "\n". `expectRefusedAtOpen` will call it, and so will this test. The test keeps its own path, `dir.path() + "/" + c.file`, and keeps its status check and its "no model file written" checks. The asserted text should come out byte for byte the same as before, trailing newline included. Other tests that spell out this line probably exist and still need a look.